The browsing pages each build and own their journal queries (measurements, events, switchings) and keep their own copy of the current device's table names. Anything else that needs those rows, or needs to react to a device selection, a filter reset or a reopened database, has to go through the browsing controller, which ends up as the hub for work that isn't about browsing. The queries and the current device's tables should live once at the workbench level, and the browsing pages should simply follow them: same grids, counts, captions and behaviour as today.

Today the constructor of BrowsingController makes a fresh DataSet for each of the three views against wb_.database() and names it from kNames. The controller also stores a DeviceTableNames in names_. setTableNames is the only way a device becomes current: it copies the names, ensures the events index, and for each view detaches the grid, resets the query to defaultStatement, clears the count edit and drops every bold caption. Every statement builder reads names_, including defaultStatement, selectByInterval, applyAllTime and ensureIndex. So the controller owns both the data and the knowledge of which device is current.

I want a workbench-level owner, JournalQueries, reached through wb_.journalQueries(). It holds one DataSet per journal and the current tableNames(). The controller takes its views' queries from there with queries->query(v.table), and names() becomes a thin accessor over tableNames(), so names_ and setTableNames go away. The journal enum is renamed to Journal to fit that owner. The rename is mechanical, but it touches every signature here, the header, the trendSeriesDetaching signal and the tests. I prefer this to keeping the controller as owner and handing out references. That would leave device selection tied to the browsing UI, and anything created before the controller, or without it, would have nothing to hold.

Because the owner now sets the statements, the controller no longer resets queries on a device change. Instead it listens. JournalQueries::detached goes to detachViews, filtersReset to resetPeriodFilters, and reset to databaseReopened. detachViews therefore has to absorb the rest of what setTableNames did. It runs ensureIndex(Journal::Events) first, then for each view it detaches, clears the count and calls setBold(v, -1). Resetting each query to its default statement is left to the owner when it gets the tables; I still need to confirm that setTables really does that. The index is created independently of the statement text, so running it after the statements are set is harmless.

Edge cases. The controller now asserts that journalQueries() is non-null, so the workbench must create the owner before the browsing controller. The stand-alone harness builds it in openDatabase, before the controller exists. Before any device is selected, names() is empty and every builder still checks isEmpty() first, so nothing is run against a missing table. The calculated switch-counter fields are installed on views_[2].query, which is now the shared switchings query. Any other holder of that query will see those fields too. That is probably fine, but it is worth keeping in mind. databaseTableClearing still closes the shared query, which is right, since a cleared table invalidates it for everyone.

Other code has to follow. The Workbench interface gains journalQueries(), and every implementation needs it, the test workbench and the stand-alone harness included. Callers that used setTableNames now call setTables on the owner and then detach(). The frame's device-selection path and the trend code that takes Journal probably need the same treatment.

In the tests, a selectDevice helper should mirror what the frame does: setTables, then detach. The existing expectations should hold unchanged: counts, ordering, bold captions and status messages. I would also pin down that, after a device selection, every count edit is empty and no caption is bold, and that each view's query is the same object the owner hands out. It is also worth checking that emitting filtersReset and reset from the owner drives the period reset and the reopened-database handling.